When the simulated instrument refuses a variable value that came from a file, the message reads as if the value had been typed on the command line. It should read the way every other refused value from a file reads. Separately, an option given before its command is reported only if it belongs to run. Options belonging only to edit get "is no option" instead of naming their command.

In CheckNames, a value the instrument refuses is always reported as origin, a space, the shown value, then the reason. For a value given on the command line that is fine. For one read from a file, the origin is a file place, and the other messages for file values use the form "origin: value of 'name': reason". The refusal should follow that form. So I branch on v.from_file: file values get the file form, and command-line values keep the current text. That form is stated here from the comment's claim. The file-value messages elsewhere in the project still need a look to confirm the exact wording before I copy it.

In main, any leftover argument that looks like an option is reported before the command runs. Today the code asks only run whether it has the option, and the hard-coded text says "of run and edit". An option that edit has and run lacks falls through to "is no option". Adding a second boolean would still hard-code the names. Instead I loop over run and edit, collect the names of the commands that have the option, and join them with " and ". The result is "of run", "of edit" or "of run and edit", and "is no option" when none has it. Any "--opt=value" form is still cut at the '=' before the lookup. Tests should cover an edit-only option, a run-only option, an option of both, and a refused value from a file compared with one from the command line.